The data table window shows the computed table as read-only text, but a user has no way to get it out of the window. Text can only be selected by hand and copied in pieces, and it cannot be written to a file. I'd like a "Save As..." that writes the table to a text file exactly as shown. I'd also like a "Copy All" that puts the whole table on the clipboard, so results can go into reports or spreadsheets. A save that fails, for example into a folder that doesn't exist, should report an error and leave nothing behind.

Today the table window only fills its text box. TableText() already returns the shown text as a std::string, with Qt's line separators turned back into "\r\n". That is the natural thing to save, since the test already compares it to kExampleTable. For the clipboard I take the box's plain text, and a test can check that it matches the memo's toPlainText and has 11 newlines for the example.

Saving needs to ask for a path and report failures. So TableWindow now takes the Notifier, the same way the graph window does. The save goes through RunHandler with AskForSaveFile("Save As", "table.txt", "Text file (*.txt);;All files (*)") and writes with SaveWholeFile, which is probably also what the graph window's save uses. That way a bad path turns into a "Cannot save <path>: ..." box and is not thrown on. The constructor signature changes, so whoever builds the table window, most likely the main window and the test fixture, needs a look and must pass the notifier.

For the menu, I don't replace the text box's own context menu with ActionsContextMenu as the graph window does. That would lose Select All and Copy on the box. Instead I request a custom menu, take createStandardContextMenu, and add a separator and the two actions. The actions get the object names saveAsAction and copyAllAction so tests can find and trigger them.

The test should pin down several things. The saved file must match kExampleTable. A save into a missing folder must create no folder. The recording notifier must see three boxes: the first is the save request with its exact caption, default name and filter, and the third is the error that starts with "Cannot save <path>: ".